Reading the engine hosts of a page with many links spends needless time in the allocator. The facts table keeps growing, link by link, while each address is being read. It should be sized once, up front, and the hosts found must not change.

Today the EngineHosts constructor first collects hosts, then fills links_ with -1 for every element. It then walks the elements and skips any that is not an "a" tag or has neither href nor data_url. For the rest it probably appends one entry to facts_ per link. Reading each address makes many small allocations. Between them, facts_ reallocates as it grows, so the allocator keeps reshuffling memory. Elements now hold string_views into the tree's blocks, so the tags compare against "a" as cheaply as before.

I will reserve facts_ before the loop. The size will be the count of elements whose tag is "a". That is an upper bound: links with empty href and data_url are skipped, so it may overshoot a little, which is harmless. Reserving tree.elements.size() would overshoot far more on ordinary pages. Counting with the full skip condition would duplicate the loop's filter. std::count_if needs <algorithm>, and I still need to check that it is included. A test should pin down that the hosts and links found on a link-heavy page are unchanged, including pages with empty anchors.